The title menu's image count is written out as a bare 7 in several places: the handle array, the list of file names, the load call and the sprite image table. The arrows' slot is worked out from the number of game modes. If someone adds or drops a menu image, these can silently disagree. A slot could load no file, or the arrows could point at the wrong image. A missing initialiser would also start at 0 instead of -1. I want any such mismatch to fail the build, so the menu always loads and shows the right images.

Right now MenuImages is declared with seven -1 initialisers and kMenuNames is a seven-entry array. LoadMenuImages passes a literal 7, and the sprite image table lists {MenuImages, 7}. The title menu finds the arrows' handle at index kMenuItems, which is kGameModeCount. None of these are tied together. Worse, a brace list shorter than the array zero-fills the rest. A forgotten -1 therefore leaves a handle of 0, which probably reads as a loaded image rather than an unset one.

I'll give the count one name in the assets header and use it everywhere: the array bound, the load call and the sprite table. The arrows' index also gets its own name there, so the title menu no longer derives it from the mode count. I'll let kMenuNames take its size from its initialiser and static_assert that it matches the count, so a name can't go missing. The -1 list can't be sized the same way, because the count fixes its bound. I'll static_assert that the count equals 7 and add a comment, so anyone changing the count has to revisit the -1s by hand. For the same reason, kMenuItemX in the title menu should be sized by its initialiser and asserted against kMenuItems. I'll need std::size, so both files need <iterator>.

Behaviour should not change: seven images, the same names and the same arrows slot. The asserts do most of the testing at compile time. A runtime check could confirm that every MenuImages entry starts at -1 and that the arrows sprite points at the "sayuu" image after loading.